Comparing two versions of a zone lists header, ground, marker and path edits. It does not say when an edit stops players from reaching something. If a ground change walls off an exit, mob, trap or a path's start from every entry, the diff should say so. It should also say when such a thing becomes reachable again, because this breakage is easy to miss in review.

Today ZoneChanges holds header, ground, markers and paths, and DiffZones fills them from the two Zones alone. Reachability depends on what the game tables say is walkable and on the move rule, so DiffZones, which takes no tables, cannot work it out. I'll add a separate DiffReach that takes the GameTables and adds to the changes DiffZones already found. It does nothing when the tables don't say what is walkable. The diff command then calls it after DiffZones. ZoneChanges gets a reach vector, and empty() must count it.

Each Reach records whether the thing is now reached or no longer reached, and what it is: a marker with its number, or a path id for a path's first point. It also keeps the new cell and its location in the new file. Markers are matched to where they stood before, using the moves DiffZones recorded, or else the same cell. Added markers and entries are skipped. Paths are matched by id. Text and JSON output need a "reach" kind. Tests should cover a ground edit that cuts off an exit, one that reconnects it, and a moved marker.